Every salt and water-balance source file defines its own private pair of helpers in an anonymous namespace. One helper widens a double to the extended type, and the other rounds an extended value back to a double. These copies are identical and have drifted into many files. The rounding helper also has a one-letter name that says nothing about when rounding happens. I want one shared definition that all the calculation files use, with a name that states what the narrowing means: the value is rounded to double only when it is stored. Numeric results must stay exactly as they are now.

At present this file declares `X` in its own anonymous namespace, and that function converts a double to `Extended`. It also declares `D`, which does a plain `static_cast<double>` back. The transition-zone and aquifer code are written so that every sum and product starts from an `X(...)` operand. The whole expression is therefore evaluated in extended precision and only rounded when `D` assigns it to a double, such as `C`, `average`, `dS`, `r.Cd`, `r.Cqf`, `UpB` or `OutA`. The other calculation files do exactly the same thing with their own copies: root-zone salt, the rotated remainder, and farmers' responses. One of them even carries the comment that explains the convention.

The problem is not a wrong number but duplication and a poor name. With copies in every anonymous namespace, nothing stops one file from drifting, for example by adding a different cast. `D` also tells a reader nothing. What the call marks is the point where an 80-bit intermediate is rounded into a stored double. That is exactly the boundary that matters when someone compares results bit for bit.

The fix is to move a single `X` and a narrowing helper named `Store` into a shared header that these files already include. I will probably put them next to `Extended` and `GeometricMean`, which this file already uses unqualified. Then I delete the local definitions everywhere. I considered keeping the name `D` and only deduplicating it. A one-letter global name is a collision risk once it leaves an anonymous namespace, though. The file that defines `ReduceArea` already shows how tight the namespace is: it has to call its parameter `X_` because `X` is taken. I keep `X` as it is, since it is used in many more places and renaming it would only add churn. The conversion inside `Store` must stay a plain `static_cast<double>` so rounding behaves exactly as before. I will not touch the `X(...)` wrapping either. Its placement decides where extended evaluation starts, for instance in `X(C0) + X(dS) / poreVolume`, so moving it would change results.

There are a few edge cases where a partial edit could break things. `std::max(Store(...), 0.0)` needs `Store` to return exactly `double` so the template deduces the same type for both arguments. The calls that narrow `0.1L * C0` or `GeometricMean(C0, C)` must keep accepting a long-double or `Extended` argument. The checks that compare stored doubles, such as `lowered == Cl`, `dS >= 0` and `C <= 0`, only stay stable if each value is still rounded at the same point. A rename alone keeps that true.

Beyond the files I am editing, I need to search the rest of the project for any remaining local `X`/`D` definitions or stray uses of `D`. Any left behind would either shadow the shared helper ambiguously or fail to compile. I also need to confirm that the shared header is included in every one of these files. If it is not, the include has to be added.

For testing, the existing regression runs should produce bit-identical output. That means doubles compared exactly, not within a tolerance, covering the transition-zone iteration in `LayerSalinityRule`, the aquifer loop in `CalcAquiferSalt` and the drained case. A small unit test on `Store` would also help. It should check that an `Extended` value between two doubles rounds the same way `static_cast<double>` does, so any later change to the helper is caught.